The text built from values for logs and predicates should avoid needless temporary strings. Today it builds them through chains of string concatenation. The output text itself must stay exactly the same. This matters because the path runs for every value that gets described, and the surrounding data layer is being tightened for speed.

Today quoted() builds its result character by character into out, escaping quote and backslash. Then it returns out + "\"", which makes one more string copy at the end. The Object case of constantText does something similar. It joins "<", either the object ID description or the class name, and ">" with operator+, so it creates intermediate temporaries. Neither case is wrong. It is just wasteful on a path that probably runs often.

For quoted(), I can append the closing quote to out in place and return it, which lets the return move or be elided. For the two object branches, fmt::format("<{}>", …) produces the same text in one allocation. I'll need to check that fmt is already included in this file. The other cases, such as Dictionary and the "?" fallback, stay as they are. A test should pin down the exact output. It should cover quoted() with embedded quotes and backslashes, and it should cover both the managed-object and the plain-object forms of the angle-bracketed text.